When a file is read, each channel's array information (its CA block) is never touched, unlike the channel's conversion and source information. This means array property code is not exercised. Channel arrays should be visited the same way as the channel's other attached blocks.

TouchChannel currently runs TouchProperties on the channel itself, on ChannelConversion() and on SourceInformation(), and then recurses into ChannelCompositions(). A channel can also carry an array description, available through IChannel::ChannelArray(), but nothing reads its properties. Any problem in producing the array's property rows therefore goes unnoticed whenever a file with arrays is read. The fix is one more TouchProperties call on channel.ChannelArray(), which needs the mdf/ichannelarray.h include so the type is complete.

I am reusing TouchProperties instead of writing an array-specific walker. The existing calls already pass pointers that may be null, because not every channel has a conversion or a source. So TouchProperties probably accepts a null pointer, and channels without an array should be fine, though I still need to confirm that. A test should read a file whose channel has an array and check that its property rows are produced with no error recorded in the outcome.